The robustness tests find the employees the simulated device logged as included by reading its record log as if it always used the 1510 layout: a 12-character date and time, the operation, then a zero-filled 12-digit PIS. The simulator can now keep its log in the 671 layout, where an inclusion record has a longer date and time and carries a blank-filled CPF. There the check finds nothing and the test fails wrongly. The tests should recognise inclusions in either layout and compare employees by their 11-digit identifier, whichever layout wrote the log.

Today pisIncluidos reads the state file and takes the "eventos" array under "coleta". It keeps any event that starts with '5' and has 'I' at position 13, and returns the 12 characters from position 14. That matches a 1510 type-5 record: the type, a 12-character date and time, the operation, then the PIS zero-filled to 12. In the 671 layout the date and time take 24 characters, so the operation sits at 25. The identifier that follows is a CPF in 12 positions, blank-filled rather than zero-filled. The current offsets would read the wrong characters, and the expected strings like "012100000001" carry the 1510 zero padding.

The layout of a given log should come from the state itself. The sibling "leiaute" field under "coleta" names it, so I read "coleta" once and set the operation offset to 25 for "671" and 13 otherwise. A missing or unfamiliar value then falls back to the 1510 reading, which is the current behaviour. For the identifier I return the same 11 characters in both layouts. Under 671 that is the 11 after the operation, leaving the blank fill in the twelfth position. Under 1510 I skip the leading zero and take the last 11 of the 12. Comparing on 11 digits lets one expected list serve both layouts. The demonstration identifiers are described as valid both as a CPF and as a PIS, so "12100000001" stands for the same employee either way.

The expected lists in estadoDoSimuladorNaoSegueVinculo and duasExecucoesNoMesmoRep drop their leading zero to match. The function comment should say it returns the 11-digit identifier rather than a PIS. Ideally the tests would also run with the simulator in 671 mode, to pin the 671 offsets down. How that mode is selected still needs a look.